The hub's mailslot poll runs on a periodic timer. An idle hub wakes every few milliseconds for nothing, and a request that arrives waits for the next tick. The reader should be able to sleep on its slot until a message arrives or its owner wakes it. Requests are then served at once, and an idle hub wakes only for its upkeep.

Today WaitForMessage takes a relative timeout. It drains, returns true if the queue holds a message, and otherwise waits on `arrived` until the queue fills or the timeout passes. Nothing else can end that wait early. The manager therefore polls on a PeriodicTimer, because a thread blocked in the wait could not be told to stop or to do its upkeep. I want the poll thread to block on the slot until a deadline, the next liveness or slot check, so I am adding a deadline form of the wait. I am also adding an Interrupt that any thread can call. StopPoll uses it to end the wait at once. The old relative call becomes a thin wrapper around the deadline form.

An interrupt that comes while no one is waiting must not be lost. It should end the next wait, once, and then clear. The call returns true only when a message waits, so an interrupted wait returns false unless a message also waits. The test should check that a message and an interrupt each end a long wait quickly, and that a pending interrupt ends exactly one later wait.